When a file added through the spool fails, the reported reason can differ from the one given when the same read failure happens outside the spool. The spool carries its own copy of the read-problem kinds, and mapping through that copy blurs or changes some of them. Spooled adds should report the same reason a direct read would, and a spool write failure should still report a temp-write problem.

Today ZipSpool keeps its own Problem enum. spoolProblem() turns the DeflateBlocks::ReadProblem from feed.open() or feed.next() into that enum, and ZipFiles then maps it again with a second problemOf() overload. The two mappings do not line up. ReadProblem::Other becomes Problem::None, which then comes out as ZipAddProblem::Other. ReadProblem::None, which is a failure that left no reason set, becomes Unreadable. ZipFiles already has problemOf(DeflateBlocks::ReadProblem) for the direct path, so a spooled failure can be labelled differently from the same failure read directly. Only the spool write case is something the read enum cannot express.

I am removing ZipSpool::Problem and both translations. The spool keeps the raw ReadProblem, with feed.open() and feed.next() writing straight into the member, plus a separate flag for spool write failures. add() clears both. ensureOpen() and write() set the flag. AddFileByName checks spoolWriteFailed() first and reports TempWrite. Otherwise it passes readProblem() through the existing problemOf(DeflateBlocks::ReadProblem). A write failure after successful reads leaves readProblem at None, so the check order matters. I am also dropping the unused atEnd() and the Item::reading flag.

Tests should cover two cases. A feed that fails with Locked, Vanished or Other should give the same ZipAddProblem as the direct path. An unwritable spool folder should give TempWrite.